`kestrova-cli project export` flattens variants using its own rules, not the ones the window's export uses. A mask over the background is ignored, and format parameters saved by the window's export dialog are not honoured. The command line should produce the same files as the window for the same project and settings.

Today this header declares `exportImage(const Document&, bool keepLayers)` in the CLI namespace. That function holds the CLI's own flattening: it merges all layers, leaves out path layers, or keeps the layers for formats that support them. The window writes through a different path, `writeVariantImage` with the dialog's format parameters. So the two exporters can drift apart, and they already have on masks and on saved parameters. The fix is to stop duplicating that logic. The CLI should go through the shared routine in engine/io/export/export_variant.h. This header then only needs to expose the verb itself, `projectExportCommand(const QStringList&)`, which returns an exit code. Callers of `exportImage` need to be checked. The format dialog header now includes export_variant.h, and the window's export commands do too.

A test should pin down three things. First, a mask making half the background transparent shows up as alpha 1 and alpha 0 in the PNG. Second, `--params` with a saved jpeg.quality is honoured, and `--quality` overrides it. Third, an impossible `--size` fails with exit code 1 and an English message that names the file, and nothing is written.